Antialiased chart lines are too expensive to build. Each thinned series has two segments per pixel column, so a frame builds some ten thousand segments. Today every antialiased segment becomes up to 18 vertices: a solid core plus fading fringe bands. I want each stroke drawn as one quad per segment that still looks antialiased, with a solid middle and the last pixel fading out. Fills must look exactly as they do now.

Today `ChartVertex` has the layout of `QSGGeometry::ColoredPoint2D`: a position and a premultiplied colour in 12 bytes. The surface draws it with `QSGVertexColorMaterial`, which can only interpolate colour. Because of that, `segmentTriangles` has to build the fade into the geometry. It works out a `core` band in `solidColor` and fringe bands that blend out to `clearColor`, writing at most 18 vertices per segment. That is the cost. I can't get a fade from fewer triangles while the material only interpolates colour. So I'll give each vertex a position across the stroke and let a custom material compute coverage. The drawn colour becomes colour × clamp((1 − |edge|) · edgeScale, 0, 1). The long sides of the quad carry edge −1 and +1. Each vertex's edgeScale is the half width over the one-pixel fringe, so the interior saturates to solid and only the outer pixel fades. Fills keep edge 0 and edgeScale 1, which gives exactly 1. The colour-only constructor will default to those values, so fill code needs no change.

The struct grows to 20 bytes. The packed store path has to write the edge pair as a third word. I'll pin the offsets of `r` and `edge` with a static_assert, since `store` copies raw bytes. The mesh node has to switch to the new material and its attribute set. `sameVertices` still compares with memcmp, so every field has to be written, and it is. Tests should check that an antialiased segment now emits six vertices, with edge ±1 on the long sides and the expected edgeScale. A non-antialiased segment should still come out solid.